Scan and batch runs report each curve's Selmer bound, but the machine-readable records (JSON lines and CSV) carry nothing about what a search for rational points found. Today a user who asks for a rank search at some height has no place in the records to see the result. The records should carry it per curve: the Selmer classes, the lower bound on rank the search proves, the rank when it is proven, the points found, and the height searched. This should go in both formats, with a CSV header that names the extra columns. Records from runs without a rank search must stay exactly as they are.

Right now the record writer has one shape. `csvHeader()` returns a fixed header that ends at `line,text,reason`. `appendJsonRecord` and `appendCsvRecord` take only the analysis, the batch line and the buffer. `RecordWriter::curve` passes those three through. So a rank search, computed by `searchRank` from the analysis and a height, has no way into the output. The scan and batch jobs can run the search, but the writer cannot hold its result.

I plan to add an optional `const RankSearch*` parameter, defaulting to nullptr, to the two append functions and to `RecordWriter::curve`. Existing callers stay unchanged and get the old output. I considered folding the search into `CurveAnalysis` instead, but analysis and search are separate steps, and the search runs only when asked. Passing a pointer keeps that split and costs nothing when it is absent. The header gets a `csvHeader(bool rank)` overload. It appends `selmer_e_hat,rank_lower,rank,points,search_height` after the existing columns, and the no-argument form forwards with false. `RecordWriter` gets `setRankHeight`/`rankHeight` so the jobs can record the height searched (0 means none). The jobs call it in `render` and pass `&rank` only when the height is nonzero.

There are edge cases. `selmer_e_hat` is only meaningful for an analysed curve under true rules, so otherwise it is null in JSON and empty in CSV. `rank_lower` and `search_height` depend on `rank.searched`, and `rank` on `rank.proven()`. Rationals and Selmer classes go out as decimal strings, so large values don't lose precision in JSON numbers. In CSV I join classes and x:y points with semicolons so no field needs quoting. Error rows in a CSV with the wider header must have the same column count, so `appendCsvError` needs a `rank` flag that pads the extra empty fields. The JSON error record needs no change. The callers that build the header must also pick the wide form consistently: the scan job when resuming and when writing fresh, and the batch job's `writeHeader`. Otherwise resume would see a mismatched header.

Tests should pin down several things. The exact wide header string. A JSON record with rank fields for a proven, an unproven and an unsearched curve, with nulls where expected. A CSV record and a CSV error row that both have the same number of commas as the wide header. And byte-for-byte unchanged output when no search is passed.